In the reading-store replay test, the data column, its fetched variable and the row labels all use the word "seed". That naming is wanted out of the test data, so rows read as numbered runs. The twelve cases and their random sequences must stay exactly as they are, so the coverage does not change.

Today changesEqualAReplay_data adds a quint32 column called "seed" and labels each row "seed N", for N from 1 to 12. changesEqualAReplay fetches that value and builds its QRandomGenerator from it. I only want to rename things. The column and the fetched variable become "generator", the loop variable becomes start, and the row labels become "run N". QTest matches QFETCH to the column by name, so the addColumn string and the QFETCH identifier must change together. If they do not match, the test aborts at runtime.

I am keeping the value type, the 1-to-12 range and the way rng is built. Each row therefore produces the same random sequence as before, and the choice of multiple from {1, 10, 40} and the rest of the scenario stay identical. The only outward change is the row names in the test output. Any scripts or notes that select rows by the old "seed N" label would probably need a look.